Destination buffers for compressed-vector readers name only a field path, so nothing ties a buffer to the image file whose points it is meant to receive. A buffer built with one open file in mind can be handed to a reader of a different file and is accepted silently. I want the buffer type to be the familiar `SourceDestBuffer`, constructed with the `ImageFile` it belongs to. A reader given a buffer from another image file should refuse it with `BadBuffers`. The conversion tests should also pin down float-to-integer range checks at the edge of a small integer type.

Today `CompressedVectorNode::reader` takes a vector of `DestinationBuffer`s. Each buffer holds a path, a data pointer, a capacity, a stride and the convert and scale flags. The reader receives the node's own image and element, so it knows which file it reads. The buffers themselves carry no notion of a file. Mixing up files when several are open, or reusing buffer descriptions across them, goes unnoticed until the values look wrong, or is never noticed at all.

I will rename the class to `SourceDestBuffer`, since that is the name users of E57 libraries expect. Its constructor will take the `ImageFile` as the first argument and keep a pointer to the file's internal `ImageData`, exposed through `image()`. The reader checks every buffer before constructing the `CompressedVectorReader`. If a buffer's image is not the node's `image().get()`, it throws `BadBuffers` with the path and a message saying the buffer was made for another image file.

Storing the raw `ImageData` pointer only for identity comparison seems enough. I considered validating against the file path instead, but two `ImageFile` objects opened on the same path are still distinct handles, and I want that case rejected. The new test opens a second `ImageFile` on the very same `path_` and expects `BadBuffers`. That exercises exactly the identity semantics rather than file-name equality. Keeping the constructor's other parameters in the same order, with the same defaults, makes every call site a mechanical change: prepend the file.

That mechanical change touches a lot. The conversion tests' `readOne`, the `codeOf` cases in `BufferSetsAreChecked` and the stride test all change. So do the multi-scan tests, the broken-input test that expects a throw for a bad section header, and the read-everything helper. That helper currently recurses through nodes without a file in hand, so `visit`, `visitChildren` and `readPoints` need the `ImageFile` threaded through. `e57test::readField` also gains a file parameter; I still need to check its other callers. The existing `BufferSetsAreChecked` expectations keep their codes unchanged: empty set, mismatched capacities and duplicate path give `BadBuffers`, an unknown path gives `PathUndefined`, and zero capacity gives `BadBuffers`.

One edge case is ordering. The image check runs before the reader's own buffer validation, so a foreign buffer with an undefined path reports `BadBuffers` rather than `PathUndefined`. That seems right, because the path is meaningless against the wrong file. Another case is a closed file. `MultiScan` builds a buffer from a closed `file` and still expects an exception. The identity check passes there, because the image pointer is the same, so that failure must still come from the reader.

While I am in the conversion tests, I want to pin down the float-to-integer range check at a boundary. I will add a seventh field, `aboveInt8`, a double holding 127.5. Reading it into `std::int8_t` with convert on and scale off must give `ValueNotRepresentable`, even though truncation alone would yield 127. Reading it into `std::int16_t` must give 127. Together these fix the rule that the range is checked on the floating value before truncating, matching the test's name. The fixture comment gains the new value.